Opening the settings window returns straight away, while the new window thread is still starting. If the library unloads at that moment, the thread cannot be stopped, because it needs the loader lock just to get going. Its initialisation also calls into the host, which the starting thread may have to serve. Starting should not return until the window has initialised or its thread has ended, and it should never hang its caller.

At present StartWindowThread closes any existing window, creates a session, launches the thread, stores the session in current_ and returns. Nothing waits for the window to come up. CloseWindows already has the pattern I need. It computes a deadline from kUnloadLimit or kCloseLimit, loops on session.finished, and calls WaitStep with kPollStep so the host's COM calls keep being pumped. If the deadline passes it abandons the session. I'll lift that loop into a private template, WaitFor, which takes a limit and a predicate and returns false on timeout. CloseWindows can then abandon on false, and StartWindowThread can wait for ready or finished, capped at kCloseLimit. I check finished too, so a thread that dies before initialising doesn't cost the full limit.

I'm adding a `ready` flag to WindowSession. The dialog sets it at the end of OnInitDialog, after logic_.Initialise. For WaitStep to return early, the event it waits on has to fire on readiness as well as on exit. So the Win32 `done` handle becomes a more general `wake`: the dialog signals it after setting ready, and ThreadStart signals it on exit. The WaitStep comment should say it may return early when state moves. A test should check two things: starting blocks until ready, and a thread that finishes without ever becoming ready, or never gets there, releases the start within the limit.